The viewer's attribution text in the status area refreshes only when the map becomes idle at a camera position. So the credits can lag behind or disagree with what the map is actually drawing. The frame-time label can also clip or jitter in width as its text changes. Credits should match the visible frame, and the frame report should always show in full.

Right now ViewerWindow connects m_attribution's update to QIVMapView::idleAtCameraPosition. That signal fires once the camera settles, not whenever a full frame has been drawn. Tiles that finish loading after that point can change which sources are on screen, and the credits then stay stale. Hooking the attribution to frameComplete ties Attribution::text(*m_map) to what a complete frame really shows. I prefer that to adding extra refresh points. It may fire often, so setText with unchanged text should stay cheap, though that still needs checking.

The m_frameText label grows and shrinks with its content. I'm giving it a minimum width measured with fontMetrics().horizontalAdvance on the longest report I expect, "frame 9999.9 ms (no service)". That way the permanent widgets don't shift and the text doesn't clip. The screenshot path still fires on idleAtCameraPosition. It needs to defer its write with a zero-delay QTimer so the credits layout lands first. A test should check that the screenshot shows the credits that fit the final frame.